The new command-line renderer is meant to take a `--utf8` option so people can feed it ordinary UTF-8 text. Today the text library only reads code page 932 bytes, so UTF-8 input would come out as mojibake. Input in UTF-8 should become code page 932 bytes. A character with no code page 932 form, or a malformed byte sequence, should show as "?" rather than making the run fail.

The library already has `decodeCp932` and `encodeCp932`. `encodeCp932` takes a u16string and writes "?" for characters that have no code page 932 form. So what I need is a UTF-8 to UTF-16 step in front of it. I'll write a small hand-rolled decoder rather than pull in a codecvt-style facility. It reads the lead byte to find 0 to 3 continuation bytes and checks that each of them matches 10xxxxxx. It also rejects overlong forms using a table of minimum values, and rejects values above 0x10FFFF and surrogates. On any failure it emits "?" and moves on by a single byte, so one bad byte such as 0xFF costs only one "?" and the next character is still read.

Two cases need care. Supplementary-plane characters cannot be encoded anyway, so they map straight to "?" instead of becoming surrogate pairs. The other case is the private-use range from kByteKeeperBase+0x80 to kByteKeeperBase+0xFF, which `decodeCp932` uses to preserve odd bytes. If a user's UTF-8 text contains one of those code points, it must not turn into a raw byte, so it becomes "?". I also have to declare the function in the header. A test should check that half-width katakana and ∞ come out as their expected byte encodings, and that an emoji, a stray 0xFF and plain ASCII after them come out as "??a".